Files the user keeps are written through a temporary file and then renamed into place. There is no way to test what happens when a write comes up short, as it does on a full disk. Saving should never leave a kept file truncated. Tests need a dependable, deterministic way to make chosen writes fail partway through, so that the save path's error handling can be exercised.

Today the file layer opens, removes and renames files, and RenameFile replaces an existing target so kept files can be written through a temporary. Callers write with raw fwrite, though, so nothing sits between them and the disk where a short write could be injected. There is already a writeBudget for FailWritesAfter. I am not sure how it is wired, so that still needs a look. I want one write entry point, WriteFile, that every kept-file writer goes through, plus a hook that says how many writes succeed and how many of the following ones fail. A failing write really writes half the bytes and returns that short count, the way a full disk would. A mutex guards the counters because writes may come from more than one thread. SetFailingWrites(0, 0) switches the simulation off. A null file returns 0.

The callers that save kept files probably still use fwrite, so each needs to be moved onto WriteFile and made to check the returned count against the bytes requested. On a short count they must abandon the temporary file rather than rename it over the real one.

Tests should pin down four things. Exactly the given number of good writes pass through untouched. Exactly the given number of failures follow. Writing resumes normally after them. And after a forced failure, the original kept file is left intact.